Two exit-code tests rest on conditions that the installer's stricter rules no longer allow. The stuck-file fixture blocks the private setup folder by pre-creating `tmp/setup-0` with mode 0755. The elevation test opens both the test directory and `work/` to everyone. Each test should create its failure or elevation case in a way the hardened installer still meets. The destination should stay changeable only by its owner.

The stuck-file fixture currently pre-creates `tmp/setup-0` and chmods it to 0755, so the installer cannot use that name as its private folder. `ReleaseStuckFile` chmods it back to 0700. The installer now probably just skips or replaces a folder it does not like, so one blocked name no longer forces the failure path. A sturdier trigger is to make the base itself unusable. I move the real `tmp` aside to `tmp.away` and write a plain file named `tmp` in its place, so no private folder can be made at all. Release must undo that only when `tmp.away` exists: remove the file and rename the folder back. `TearDown` calls release even when setup stopped early, and the exists check guards that case.

The elevation test makes `Dir()` and `Work()` mode 0777 so the unprivileged account can write its log and helper. With the installer (probably also the elevated side) now refusing to start programs or use locations another account can change, a world-writable parent of the destination would break the run for the wrong reason. The unprivileged user only needs `work/`, so `Dir()` becomes 0755 and `Work()` stays 0777. The same fix probably belongs in the startup test that relaunches through the elevation helper. Both tests should still show a dismissed prompt as a cancel and the log being passed on.